The storage module owns generic log-formatting helpers: the duration and monotonic-instant text used in log fields, and the co_spawn handler that logs a task's escaped exception. Other parts of the code that want the same "22.5s" or "Instant(1234.500000000s)" text cannot get it without depending on storage. These helpers belong in shared utility and logging code, with unchanged output, so any module can format time consistently in logs.

Right now the storage tag-actor source has a private append_seconds routine, and two public functions built on it: duration_text trims trailing fractional zeros, and instant_text keeps all nine digits inside "Instant(...)". The storage header declares both, plus a LogTaskException struct that the dispatcher and spawn_tag_actor hand to co_spawn. The dispatcher logs with these unqualified names because it lives in larkspur::storage. None of this is specific to storage, so I'm moving the time formatters into the util time header next to format_timestamp. The exception handler goes to logging as LogTaskFailure, which also takes the log target, so failures are attributed to kTarget and not a fixed target.

I could leave thin forwarding wrappers in storage, but there are only a few call sites, so I'd rather qualify them as util::duration_text and util::instant_text and drop the storage declarations. The util declarations spell out std::chrono::steady_clock::time_point where storage used its Clock alias. The formatting has to stay byte-for-byte the same, because existing log assertions compare against it. That includes negative values, a zero fraction that collapses to "0s", and a 1ns duration that keeps all nine digits.

The dispatcher test now calls util::instant_text, so it includes util/time.hpp directly. I'm also moving the dispatcher header into the sorted project-include block. A new util test should pin down the exact texts: 86400s, 22.5s, 0.02s, 0s, 0.000000001s, and the instant forms "Instant(1234.500000000s)" and "Instant(5.000000000s)".